The home-screen shortcut tests build their state against a hard-coded loopback address on port 9, on the assumption that nothing listens there. On a developer machine or CI host where something does answer on that port, these tests can pass or fail for reasons unrelated to the code. The tests should always point at an address where nothing is listening, chosen the same way across the whole test suite.

Three tests in this file construct HomeScreenState with PosApi given a literal loopback URL on port 9. They seem to assume the load fails quickly and that the code then falls back to stored or default shortcut ids. One test checks the defaults before loadShortcuts(). The others check pinnedShortcuts() after a load and that a stored list is not rewritten. If some local service happens to answer on that port, the request may return something, and the result would depend on the machine. Other suites have the same problem with port 1 and port 9, and some of their tests expect "nothing listening" to mean a fast failure.

The test suite is moving to one shared helper, closedServerUrl() from closed_port.h, which gives a port where nothing listens. I will include that header and swap the three literals for it. I could pick a "better" fixed port here, but that leaves the same gamble in place and keeps each file making its own choice. The assertions stay as they are: defaults before the load, the stored ids filtered to what the user may see, and the order after pinning "Cash Collect" behind "Receipt". These tests only need the server to be unreachable. Its exact address does not matter, so nothing else in this file should need to change. I still need to check that closed_port.h is on the include path for this test target.